Backing up the library does nothing when the open note cannot be saved, for example when the library file is read-only. Today the backup silently gives up in that case. The stored notes are still intact and worth copying, and a read-only library is exactly when a user most wants a backup. The wanted behaviour is that backup asks whether to go on with what is stored. If the user agrees, every stored note is backed up and the unsaved text stays in the editor. If the user cancels, nothing is written.

Right now `backup_all` calls `save_current(false)` first and returns straight away if it fails. Nothing is asked and no folder is requested. A failed save is not a reason to refuse the backup, though. The backup reads from the repository, and the repository still holds every stored note. Only the edit in the editor is missing, and the status line already reports "Not saved: " for that. So the early return costs the user a backup for no real gain.

I plan to keep the save attempt but stop treating its failure as final. When it fails, I show a question through `dialogs().question`, reusing the backup caption and a new `dialog.backup_unsaved` message, with Yes and Cancel buttons and Yes as the default. Any answer other than Yes returns before the folder chooser opens. I do not want to skip the save attempt, because a pending edit that can be written should still be written before copying. I also do not want to just warn and carry on, because the user may want to fix the cause first. The translation tables need the new key, and its English text should begin with "The open note could not be saved" so the test can recognise it.

The test needs to make the repository read-only after a successful save of "stored", then type new text and run the backup. It should be data-driven over Yes and Cancel. In both cases I expect exactly one question, the editor still holding "cannot be written", and the status still showing the failure. On Cancel there should be no folder request and no backup folder. On Yes there should be exactly one backup folder, the "Plan" file in it should end with the stored body rather than the unsaved one, and there should be one information dialog.